The toolbar's drop handling builds nodes in a way that no longer fits the node model. It fills each new node through a long positional setter with C-string pointers, and it hands over shell item lists as raw pointers that the node must remember to free. It also asks the node itself to launch a program. The node type is being made a plain record with no UI or shell duties, holding its item list by ownership. Dropped files, shortcuts, Internet shortcuts and shell items should still become the same buttons, with the same fields, as today. Dropping onto a program should still run it with the file.

Today `NodeForPath` default-constructs an `oVoiceBook` and, on each path, calls `SetAll` with nine positional arguments. There is one path each for a readable shortcut, a shortcut only readable as an item id list, an Internet shortcut and a plain file. In the id-list case it then calls `SetPidl(list.release())`, and for Internet shortcuts it pokes `m_nDefaultImage` afterwards. `DropItemIdList` does the same with a display name and flags 2. `DropPaths` launches via `program->Run(file)`. The model side is changing under all of this. `SetAll` goes away, `m_pidl` becomes an owning handle (reset and `.get()` elsewhere), and the default constructor no longer builds image lists. So these call sites have to change regardless.

The constructor taking `NodeRecordFields` already exists, so I'll describe the node fully in a fields record first and construct once. This replaces constructing empty and mutating afterwards. A helper that seeds name, kind and flags with `defaultImage` at -1 keeps the shared defaults in one place. It matches how the setup and add-button code are being rewritten, which keeps every creation site uniform. Using a record also removes the awkward post-construction poke of the default image. The Internet case just sets `defaultImage` to `kWebPicture` in the record.

Restructuring `NodeForPath` lets me collapse the shortcut branches. The item list moves out to function scope. If `ReadShortcut` succeeds, target, arguments and working directory go into the record. If it fails and `ReadShortcutIdList` also fails, I return null as before. Either way, icon file, icon index and show command come from the link afterwards, which is what both old branches did. At the end I construct the node and move the list into it. For every path except the id-list one the list stays empty, so handing it over is a no-op. The ownership of a successfully read list passes without any `release()`, and a list left behind by a failed read is freed by its own destructor. `DropItemIdList` likewise moves its `fw::Pidl` straight in.

The edge I need to verify is `showCmd`. The old calls passed `SW_SHOWNORMAL` explicitly for the plain-file, Internet and id-list drops. Now those rely on the record's default. `Reset` sets `m_nShowCmd` to 1, but I still need to look at what `NodeRecordFields` itself defaults to, and at what the record constructor does with it. The same goes for empty strings and icon index 0 being the defaults for command, arguments, work dir and icon. Flags must stay exactly as they were: 0 for shortcuts and Internet shortcuts, 2 for plain files and dropped item lists.

Launching moves out of the model. The node probably no longer carries a `Run` of its own, so I'll call a shell-layer routine that runs the node with the dropped file, and include its header. The failure handling through `ShowCantFind` stays. Other callers of the node's old launch method probably need the same treatment and are worth a search.

Tests should pin down what `NodeForPath` returns for each input. A `.url` file gives its URL as command with the web default picture, and null when the URL is empty. A readable shortcut gives target, arguments, work dir, icon and show command with no item list. A shortcut readable only as an id list gives empty command fields, the link's icon and show command, and an owned item list. An unreadable shortcut gives null. A plain file gives flags 2 and the path as command. A dropped id list should leave the node holding the list with flags 2, and nothing should be freed twice.